The tilt calculator reports its refusals only in French, and the numbers inside those messages are written the way they are formatted internally, whatever language the user has chosen. Someone running the application in English gets French text such as "Focale (mm) hors limites" and numbers that do not match the convention of their language. Every message the tilt computation can return, including field names, range limits and the impossible-tilt cases, should come out in the user's interface language, with numbers written as that language writes them. French users should still see the same wording as today.

ComputeTilt checks its inputs and refuses bad ones with a message built from a QStringLiteral. Some are fixed sentences, such as the rail readings being equal or the film distance having to be positive. Others fill in values: outOfRange formats the field name, the offending value and a RangeText of the limits, and the readings, height, angle and plane-angle checks use the local number helper. That helper returns FixedText(value, 15, decimals) and nothing else. The text is hard-coded French, so translation cannot touch it. The numbers are whatever FixedText writes, with no regard for the chosen language.

So there are two parts to the fix, and the other dialogs are getting the same treatment. First, each message has to go through Qt's translation lookup. These are free functions in an anonymous namespace and in ComputeTilt, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "TiltCalc", so lupdate gathers the strings and translators see them grouped. The field names passed into outOfRange ("Focale (mm)", "Diaphragme", the confusion-circle diameter) are translated where they are passed in, not inside outOfRange. They are separate strings that can appear anywhere in the sentence through %1. The French source text stays as the key, so French output does not change.

Second, numbers. I will wrap number() in LocalNumbers from core/language.h, and because outOfRange builds its limits with RangeText directly, that result needs LocalNumbers too. Otherwise a message would mix local values with unconverted limits. I assume LocalNumbers rewrites the decimal separator, and maybe more, to suit the active language. I still need to read its code to be sure it handles RangeText's output, where two numbers share one string, and negative values.

A few details need care. Several messages are split over adjacent string literals. Those still join at compile time into one argument, and lupdate handles them, so each translation unit keeps its full sentence. Placeholders %1 and %2 must stay in the source text so translators can move them, and the degree signs and "mm"/"m" units stay inside the translatable text. "Focale (mm)" and the confusion-circle label also exist under the "VariationsFields" context. Because the contexts differ, translators will see them twice. That is acceptable, and it keeps each dialog self-contained. The format strings are translated before .arg is applied, which is the right order, because translating after .arg would look up text with the values already filled in, and no entry would match it.

Outside this file, the translation sources need regenerating so the new "TiltCalc" entries exist, and the English translation needs entries for every message, or English users will still see French. The tilt window's own number formatter and diagram labels are changing the same way. The status codes, BadInput and Impossible, stay as they are, so callers that branch on them are not affected.

A test should pin down that with French as the language, ComputeTilt still returns the exact current wording and number format for a few cases. Good cases are an out-of-range focal, equal rail readings, a rail delta larger than the separation, and a height below the focal. It should also check that with English selected, the same inputs give a message with no French left in it and numbers in the English form, both in the value and in the limits text. The test should confirm that the refusal status is unchanged in both languages.